When a test launches the app in a child process and then tears down its private temporary folders, the browser's helper processes may still be running and writing into the web profile. That can make folder cleanup fail or leave stray files behind, and the tests become flaky. Cleanup should happen only after the app and every helper it started are really gone.

Right now the AppProcess destructor only deals with the direct child. If no exit code has been recorded yet, it sends SIGKILL to pid_ and reaps it, and then it is done. The WebKit helper processes forked by the app are not tracked at all, so they can outlive the program for a moment and keep writing into its profile while the temporary folders are being deleted. To find them without walking /proc, I make spawn put the child in a new process group. I call setpgid in both the child and the parent so the race is covered whichever side runs first. The destructor can then probe the group with kill(-pid_, 0) and treat ESRCH as meaning everything is gone.

I wait politely first, giving wait_until ten seconds. If the group is still alive after that, I SIGKILL it and wait again. The pid_ > 0 check becomes an early return for pid_ <= 0. The group wait also runs when the app has already exited on its own, because that is exactly the case where helpers linger. Helpers started by the test process itself are a separate problem: they belong to the test binary's own group. A /proc-based end_page_helpers handles those in the in-process page tests and in create_and_exit, which has to scope its TempDir so the folder is removed before _exit. A test should check that the folders are removed cleanly and that no webkit helper survives.